The installed sample query server does not read the drugs file that is installed next to it. It always falls back to the copy in the source tree. An installed server should use its own installed sample drugs, and keep falling back to the source tree otherwise. Its usage text should also tell users how to point the app at it, which is by setting TARVIO_SERVER.

Right now defaultDataset returns TARVIO_QUERY_SERVER_DATA plus "/drugs.json" when that macro is defined. That path is baked in at build time and points into the source tree. Once the server is installed under a prefix or a packager's DESTDIR, that path is wrong or missing. I want to resolve the data relative to the running program, the way the app finds its bundle. I'll read /proc/self/exe with read_symlink and take its parent folder. I join it with a relative folder from a new build-time macro, TARVIO_QUERY_SERVER_INSTALLED_DATA, which means bin/../share/tarvio-query-server, then add drugs.json and call lexically_normal. An absolute install path wouldn't survive DESTDIR relocation, so I avoid it.

I only use the installed copy if it is a regular file. Otherwise, when the link can't be read or comes back empty, I fall through to the source-tree path. That keeps builds run straight from the tree working. All of this sits under #ifdef, so builds without the macro behave as before. The build files probably need to define the macro and install drugs.json beside the binary, which still needs a look.

The install test should check that the installed server starts and prints "listening on 127.0.0.1:". It should then damage the installed drugs.json and expect an error instead. That shows the installed copy is the one actually being read. Separately, I'll add the TARVIO_SERVER hint to usageText.